The crash-recovery test for the monthly balances run, like several neighbouring test files and the balance SQL source, is out of step with the formatting style used elsewhere in the code. Includes are out of order, trailing comments are padded by hand, long string concatenations and macro arguments break in ad-hoc places. Each edit to these files brings unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the project's formatter would lay them out. Nothing the tests check, and no SQL text, may change.

This test file kills the server at chosen points of the run and checks that a second run leaves the same files, months and work table as an uninterrupted one. Its layout drifted by hand. `<ostream>` sits before `<memory>`, breaking alphabetical order. The `mes` query splits its concatenation in one place. The comments in `Estado` and `PontoDeQueda` have extra spaces. The `INSTANTIATE_TEST_SUITE_P` values open `::testing::Values(` on its own line, with the arguments indented under it. None of this is a bug. It just does not match the style the project is probably standardising on, judging by the same reflow in the other test files and in the file holding `CABECA_MES_5` and the `CAUDA_*` arrays.

The fix is to apply the formatter to the whole file rather than tweak a few lines. A partial hand edit would drift again and leave the next real change carrying noise. Formatting every affected file together keeps each later diff about behaviour only. I will accept the formatter's choices even where they look slightly odd, such as the concatenation breaking after `WHERE MES = " +` with the rest indented further. Fighting it with manual overrides defeats the purpose.

String literals are the edge case to watch. String literals must keep their exact bytes. That covers `"M\xEAs = 03"` here, and in other files split pairs like `"4.1.1. Lan\xE7" "amentos Diario Geral"` and `"'T\xCDTULO \xC1" "CENTUADO'"`. There the split stops the hex escape from swallowing the next letters. The formatter only moves whitespace between the pieces, so the joined text stays the same. The `CAUDA_ANTERIOR` and `CAUDA_MES` entries differ in trailing or doubled spaces inside the quotes. Those spaces are part of the generated SQL and must survive, and packing several entries per line only touches the gaps between them.

No new test is needed. The existing suites have to behave exactly as before. `QuedaServidor` must still run under the same three case names: TabelaDeTrabalho, EntreMeses and DentroDoMes. The differential and balance tests must still compare the same SQL and text. A clean build and an unchanged test run are the evidence. A formatter check in the build would keep the files from drifting again.